The raw test server can only answer each connection with fixed bytes and then close it, or leave it hanging open. That is not enough to test how the client copes with misbehaving peers. It cannot do any of the following: serve several requests on one kept-alive connection, reset a connection after reading a request, stream a body that never ends, answer a TLS hello sent to a plain endpoint, or report how many connections the client opened. Separately, the CLI cannot be run under a memory cap in tests. I want both, so that retries, connection reuse, unbounded downloads and memory use can be tested directly.

Today `RawServer` takes a list of reply strings plus a `RawServerOptions` holding an `on_request_head` callback and a `keep_open` flag. Each reply serves exactly one connection, which is then closed. `keep_open` is the only variation, and it applies to every reply alike, so it just leaves the socket idle after the bytes go out. The download-interrupted-by-a-signal test leans on this: it sends "partial" under a large Content-Length and lets the connection hang. That fakes a long body instead of producing one, which is probably why the test cannot show the spool really growing.

The behaviour after a reply has to be chosen per step, not per server. One script may need a keep-alive reply followed by a reset. So I am replacing the options struct with a `RawReply` that carries its bytes and a `Then` value, which is one of Close, KeepOpen, Reset or Endless. There is also a flag to read whatever bytes arrive first, for the case where a TLS client talks to a plain listener and no HTTP head ever comes. I could have kept adding booleans to the options struct, but they would still be global and would combine in meaningless ways. The steps now count requests rather than connections. KeepOpen means the server reads the next request on the same socket and moves to the next step. A request beyond the script gets 599 "unscripted" and a close, so a test that retries more than expected fails loudly instead of hanging. `connections()` lets tests tell reuse apart from reconnects.

To keep call sites short, `RawReply` converts implicitly from a `std::string` and from a `const char*`. The constructor's `then` argument defaults to Close, so existing lists of plain strings or `http_reply(...)` results probably still compile. The callback becomes a plain second constructor argument, which means the shrinking-file upload test needs a small update. The download test switches to an Endless reply with a Content-Length far larger than anything the test will receive.

Shutdown gets harder. An Endless step blocks in a write and a KeepOpen step blocks in a read, so the destructor must be able to interrupt the serving thread. I am keeping the live connection's descriptor, the step index, the connection count and a stopping flag, all guarded by `mutex_`. The destructor can then set the flag and shut down the current connection as well as the listener. `record` stores each request and advances the step under the same lock, and `current_step` reads the step under it too.

Separately, `RunOptions` gains an optional address-space limit in bytes, applied through `prlimit --as`, so a test can show that a download or upload stays within bounded memory. When it is unset, runs should behave as before. The tests should cover the following: several requests on one connection count as one connection; a Reset surfaces as a client error; an Endless body is cut off when the client exits; an unscripted request yields the 599 reply.